The play mode is compared against bare numbers like 2 and 0 all over the code, and one file keeps its own private top-view and side-view constants. I want every check of the current play mode to read by meaning through one shared name, without changing gameplay.

In updateClimb and scanForAnchor, side view is detected by testing stateStatics.s_playMode against the literal 2. The same literal turns up in the rider, collision, camera, painting and player-update code, and the tests set the mode to 2 or 0 directly. Level setup has its own anonymous-namespace kTopView and kSideView. So the meaning of 2 depends on where you read it, and any change to the values would have to be made in many places. I'll compare against PlayMode::kSideView here and use the same shared names everywhere else, including the tests, and drop the local constants so there is only one definition.

The shared names must keep the values 0 for top view and 2 for side view, because s_playMode is probably still set from level data as a plain number. Climb and anchor behaviour should not change at all. The existing side-view tests (recoil, slam, scrolling, the cliffs level placement) should pass unchanged once they use the names. They do not check that the mapping between the named modes and the stored values stays the same.